Message dialogs shown through the GTK dialog layer no longer show any icon under GTK 3, so a warning, an error and an informational message all look the same. Users can only tell how serious a message is by reading its text. Each message dialog should again show an icon that matches its level: warning, error or information.

Right now `GtkDialogLayer::show_message` builds a GtkMessageDialog and passes the `GtkMessageType` it gets from `message_type(request.level)`. It then sets the title and adds the buttons. GTK 3 no longer turns the message type into a drawn icon, so the level has no visible effect beyond what the theme may do. My fix is to map `MessageDialogRequest::Level` to the stock icon names "dialog-warning", "dialog-error" and "dialog-information". I build a GtkImage at `GTK_ICON_SIZE_DIALOG` and attach it with `gtk_message_dialog_set_image`. That call is deprecated, so I wrap it in the GLib ignore-deprecations macros so the warning doesn't break builds. I also call `gtk_widget_show` on the image, because otherwise it probably won't appear when the dialog is shown. I keep the `message_type` mapping as it is, since the message type still feeds accessibility and theme styling.

The switch in the new helper covers every enumerator and falls back to the information icon after it. That way the compiler still warns if a new level is added, and any unexpected value still gets a sensible icon. A test should check that each level produces the matching icon name, with Info and the fallback both giving "dialog-information".